In the settings window's page-switching code, the local flag deciding whether each control appears is named `shown`. That reads as if the control were already on screen, not as the state being requested. It should be renamed for clarity, with no change in behaviour.

`showPage` walks the child windows of the settings window in step with `kSettingsControls` and stops when it runs out of children. For each entry it computes whether the control belongs on the requested page. Controls marked as import-only also need `import.running()` to be true. It then calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. The trouble is only the name. `shown` sits next to `showsOnPage`, `showsOnlyWhileImporting` and `ShowWindow`, and reads like a past-tense fact about the window. What it actually holds is the visibility we want to apply, so `visible` says that directly.

This is a pure local rename. The condition, the loop bounds and the focus handling after the loop all stay as they are. Nothing outside the function can refer to the variable, so no other code has to follow. It is still worth a quick look for similarly named flags elsewhere in this class, to keep the naming consistent. A test should confirm that behaviour is unchanged. Switching pages shows exactly the same controls as before, and import-only controls stay hidden unless an import is running.